Rewriting a locked file in steps always follows a link at the file's name and writes where the link leads. That suits the server's user file. It is wrong for a record in a folder users upload to, where a planted link would steer the write elsewhere. Such records should instead have the link at the name replaced, as the plain locked rewrite already does.

Today rewriteLockedInSteps hard-codes kind.toLinkedFile = true before handing off to rewriteWith. Every stepped rewrite therefore changes the file a link leads to and leaves the link in place. The header comment on RewriteSteps says only that: a link by the name leads to the file changed, the server's user file. I now want stepped rewrites for the access records in upload folders, probably from the server-control code that gathers changes per folder. There, nothing should be written at a link's target. The new file should replace the link, the way rewriteLocked's does.

I'm adding a boolean field on RewriteSteps and passing it through as toLinkedFile. I'm not adding a second entry point. I default the field to false so the caller must opt in to following a link, rather than getting it silently. This means every existing caller that relies on the old behaviour must now set it: changeCredits, settleCreditJournal, and the LockedFile test where a record behind a link is changed where the link leads and the link stays. Other callers of rewriteLockedInSteps still need a look. I'm rewriting the comment to describe both modes. A test should also pin the default, checking that a link at the name is replaced by a regular file and its target stays untouched.